Several source files, including the document-loading code and its tests, no longer match the project's formatting style, apparently with a wider line limit. The code should be reformatted to that style with no change in behaviour, so later diffs only show real edits.

The loading code wraps lines earlier than the current formatter wants. The error message built in kLoadDocumentBytes is split across three lines, though the closing text fits on the previous one. The kOpenDocument signature is split across two lines, though it fits on one. Running the formatter joins these. It also moves the arguments of the loadArchive call, the lambda together with ar and &reason, onto a continuation line. That looks odd, but it is what the tool emits, and I accept its output rather than hand-tune it, so the next run leaves the file alone. The same pass touches the tests: the kConversion string constant moves to its own line, and the braced muscle-type list in the for loop is rewrapped.

Nothing semantic changes. The message text stays byte-for-byte the same, including the quotes around source and the parenthesised reason, and so do the control flow and the signatures. No new test is needed. The existing load and conversion tests should still pass unchanged, and that confirms the pass is purely cosmetic.